When an unassigned variable's activity is bumped so that it moves in front of the position where the decision scan currently starts, the next decision can miss it and find no variable at all. The variable should still be picked as the next decision, in both the array-only and the non-array-only orders.

The activity order probably keeps a scan start so that next_decision does not re-walk assigned variables at the front each time. In the scenario I care about, variables 0 and 1 are true, so next_decision returns 2 and the scan start moves to position 2. Then 2 becomes true and bump(3) moves the still-unassigned 3 to the front, giving 3, 0, 1, 2. A scan that begins at position 2 sees only variables 1 and 2, which are assigned, and so finds nothing. The fix probably belongs where bump moves a variable. When the variable is unassigned and lands before the scan start, the scan start has to move back to it, and this must hold in both modes.

The test I have in mind runs this exact sequence for array_only true and false. It checks the snapshot {3, 0, 1, 2} to confirm that the bump moved the variable forward, and it expects next_decision to return 3. That covers the case where every later position is assigned, so the missing variable is obvious rather than only a choice made in the wrong order. Whether bump or next_decision is the right place to restore the scan start still needs a look in the order implementation.